Reading the port table with readHardwareConnectDisplayDataToDevice sends the request only once. If the card never answers, the caller gets no report at all and waits indefinitely. Lost requests should be asked again, and a read that never comes back should end with a clear error report.

Right now readHardwareConnectDisplayDataToDevice loads the flash descriptor and calls readSendCardInfo a single time. slot_timeoutCmd re-asks for record-read blocks through askDisplayRecordBlockAgain. A timed-out port table read falls through and nothing happens, so sig_readDevData never fires for that address. The record read already has the right pattern: it keeps the descriptor and guid the read began with, counts attempts against ReadAttempts, and re-sends with the descriptor temporarily swapped into m_flashAccess. I want the same for the port table, with m_portTableAttempts, m_portTableAccess and m_portTableGuid, where -1 means no read is running. The swap-and-restore logic moves into a shared readAgain helper so the two paths don't duplicate it.

readPortTable must reset the counter to -1 when any reply arrives, so a late timeout cannot trigger a spurious retry. When the attempts run out, the report carries the table address, result false and "no answer in time". The header comment should say this too. Test helpers that wait only for "overLape" must also accept "error". Tests should pin down two cases: a silent address ends with that exact report, and two dropped requests still end in a rebuilt table.